The test disk's fake bad sector, set with D88_FAIL_READ_AT=N, also fails reads that start past byte N and never touch it. A real bad sector only spoils reads that cover it. Only reads that take in byte N should fail, so tests can aim a read error at one chosen read, such as the walk of a given track.

Today the fread interposer swaps the stream onto FailingReads whenever position + size * count > N. That holds for a read that covers byte N, and also for any read that starts after N. It also holds for a zero-length read past N. The sum can wrap, too. So the fault acts like "everything from N on". It does not act like one bad spot, and the header comment describes it loosely. I want the test to hold only when N falls inside the read. I write that as position <= N and N - position < size * count. The subtraction never underflows, and a zero-length read never fails. The header comment should then say that a read "takes in" byte N.

I have not checked what Swap and FailingReads do to the later reads on that stream. They probably keep failing once swapped, which would explain the "fails from a chosen offset on" wording in the new d88info test, and that needs a look. The tests should pin down a failure at offset 0, where the table of disks is read: empty output, status 1, and the cannot-read line under d88info's name. They should also pin down a failure at TrackStart(image, 30): the report stops just before the volume's "tracks 9-79" line. The terminal-output test should cover the same read error, with control bytes in the path shown as '?'.